The missingGameSaysWhy test only passes when the machine's system messages are in Hungarian. It compares against a hardcoded localized "file not found" text, so it fails on English or other locales. The test should check the message structure and work under any system locale.

Right now TestGameProcess::missingGameSaysWhy runs Execute on a program that does not exist. It catches EProcessError and compares what() with a literal string. That literal ends in the Hungarian OS description of error 2. The part before it is fixed text from our code: the program name, the windowed argument and the error number. Only the reason in parentheses comes from the operating system, so it changes with the machine's locale.

I want to keep the full-string comparison, because it still pins down the exact message layout. For the parenthesized part I will ask the same reason lookup that the process error uses, SystemErrorReason from kvcore/io/filefailure.h, for code 2. I'll insert that result with arg instead of a literal. The header needs including. The other option, comparing only a prefix, would stop checking that the reason is attached at all. The check that the process is not running afterwards stays as it is.